Closing the settings-table window throws away unsaved edits, including text still being typed in a cell, and nobody is asked first. This happens with Fermer, with the close box, and when the main window closes. Any close should offer Oui/Non/Annuler to save the changes, and Annuler should keep the window and the whole program open.

Today frm_Param has no closeEvent of its own. Closing it by any route just hides it, and frm_Menu::closeEvent never refuses to close, so unsaved grid edits are silently lost. The editor already has fun_Fermeture_Permise, which asks the Oui/Non/Annuler question and saves on Oui. There is also a fermer() path for the Fermer button. I'll override closeEvent so every route goes through one check. First it calls finishEditing when the cell editor is open, so typed text counts as a change. Then it accepts the close if fermer() or fun_Fermeture_Permise allows it, and ignores the event otherwise. I need to check that fermer() doesn't ask twice. A second close that arrives while the question is open must not ask again, so I set an m_fermeture guard and ignore that close. The main window has to close its subwindows one by one and stop at the first that refuses.

Tests should check the following. With nothing changed, the window closes and nothing is asked. With text typed and Annuler, the window stays and the text stays in the cell. With Non, nothing is written. With Oui, the file is saved. Destroying the window with the main window, without a close event, asks nothing and saves nothing. Annuler on the main window keeps it open.